In the geometry tools, the buttons bound to BUTTON13_ON and BUTTON14_ON do nothing when pressed, because no handler is registered for them. They should run their resize and rotate actions, as the trim and picture-click controls already do, so users can actually use them.

Today add_geometry_handlers fills the HandlerTable with entries such as BUTTON11_ON, FORM2_CLICK and CHECK5_ON. Most are wrapped in plain(); FORM2_CLICK is stored directly. There is no entry for BUTTON13_ON or BUTTON14_ON, so events with those names find nothing in the table and probably get ignored. The handlers themselves probably live in separate resizing and rotation modules, like picture_clicks and trimming. Registering them means including geometry/resizing.h and geometry/rotation.h and adding two table entries. That fits how the file is already organised and avoids a dispatch path written just for these two.

I wrap both in plain(), the same way as the other button handlers. This assumes they take no event arguments, unlike FORM2_CLICK; I still need to check their signatures in the new headers. The keys must match the event names exactly. A test should confirm that both keys are in the table after add_geometry_handlers runs and that firing each one calls the matching function.